When the running Python version text is shorter than three characters, for example "3", the compatibility check compares character 2 against whatever happens to be on the stack. The result is unpredictable. A short version string should compare deterministically and warn on mismatch, and a test should cover this case.

In check_version_compat_with, the buffers build and running are declared as char[4] and left uninitialized. build is filled with PyOS_snprintf from the major and minor numbers. Running gets only the first three characters of the running version, and the check compares characters 0 and 2. If running_version is "3", the byte at index 1 is the terminator, so index 2 of the buffer is probably never written. The comparison then reads leftover stack bytes, and whether a warning appears depends on chance.

The least invasive fix is to zero-initialize both arrays. Index 2 then holds a terminator and the comparison against '6' from "3.6" fails every time. I prefer this to adding a length check, because it keeps the existing comparison logic unchanged. In the parameterized version suite, I add a case with build 3.6 and running "3" that expects the RuntimeWarning text ending in "runtime version 3". The existing cases, which ignore character 1 and the fourth character, must keep passing.